There is no way to tell when the speech service last reported that a text ended or was cancelled. Measuring how long a stop or the end of speech really takes therefore means guessing. A time for the latest end or cancel event should be readable from the bridge.

The SAPI5 bridge header exposes the start, stop, end and failure calls, but nothing about timing. In the implementation, OnEvent takes the Events lock, lowers the speaking count unless the id belongs to a stop, then notifies waiters and posts a wake-up. So the moment an end or cancel arrives is known there and then lost. I want to record it right inside that same locked block, as a steady_clock time point in the shared Events. A getter, Sapi5LastEventTime, reads it under the same lock, so a reader never sees a torn value while the service thread writes. The time is stamped for every event, including ones that belong to a stop and are not counted, because a cancel after a stop is exactly what I want to measure.

The header needs chrono. Before any event arrives, the getter returns a default-constructed time point, and callers should treat that as "never". Separately, the SAPI 5.4 Stop drops its fixed 50 ms pump, and its comment changes to say the sound is cut off at once. That fixed wait is probably what this timing is meant to replace or check. A test should confirm two things. First, the time point advances after a spoken text ends. Second, it also advances for a cancel caused by a stop.